When a batch run exports files, the list of written paths goes only to the log, so whoever runs the command sees nothing on the terminal. Each exported file should be announced on standard output like other successful steps, unless the run is quiet.

Today RunBatchExport takes only the error stream. For each entry in exports.writtenFiles() it calls app.AppendLog with "Batch: exported " plus the path, so a successful export leaves no trace on the console. Other batch steps are being moved to a shared reporter, ReportBatchStep in the batch log code. It prints the text to `out` when that stream is given and params.quiet is off, flushes it, and logs the same text with the "Batch: " prefix. Saving a study will use the same path, so export output should match it rather than print on its own.

I'll add a `std::FILE* out` parameter and send each written path through ReportBatchStep with the text "exported " plus the path. The log line stays the same, so anything that reads the log is unaffected. The notes still go only to the log. The callers of RunBatchExport and its declaration need the new argument. A test should check that a normal run prints one "exported <path>" line per file on out, that a quiet run or a null out prints nothing, and that the log entries are unchanged in every case.